The trend benchmark's disk figure is misleading. It fills a store with one sensor polled alone, but on a real line 32 sensors answer in turn, with an idle tick after each round, and the recorder writes a small batch about once a second. How the samples interleave affects how the database grows, so the per-sensor size should be measured under that pattern. The output should also give the total for a line: 48 hours of samples plus a year of minutes for 32 sensors.

There is also no timing for the event marks drawn above the chart. I want to know how long these take for a large event file:

- reading the whole file;
- picking up a single appended record;
- reducing a day's marks to the plot's columns.

Section 4 of the benchmark currently opens one TrendStore and fills a day with samples of address 2001 every PollMs, flushing every 300. It measures the pages used with and without the samples and prints one sensor's size. That is the layout of a store nobody has. The recorder sees a reply from each sensor in turn, 32 requests and one idle tick of 100 ms per round, as the header comment of this benchmark already says. It flushes far more often than every 300 samples. Rows of 32 keys arriving interleaved, and many small transactions, probably give different page fill and index growth than one key in big batches. So the size per sensor that people quote from this output is likely understated.

I'll keep the measurement machinery and change only how the day is written. The loop steps t by 100 ms across the day and computes the turn as the 100 ms tick within a 33-tick round. Turns 0 to 31 push a sample for addresses 2001 + turn, and turn 32 is skipped as the idle tick. The batch is flushed at 10 entries, roughly a second of line time, with a final write for the remainder. The per-round period is then 33 × 100 ms, i.e. 3.3 s per sensor, which matches the poll rate.

The sizes become totals over 32 sensors, so I'll divide both the full size and the minutes-only size by 32 and keep them as doubles. The per-sensor line stays comparable to before: all, samples, kB of minutes, and a year of minutes. It gains a line total: twice the samples (48 h) plus 366 days of minutes, times 32, in GB. That is the figure someone sizing a disk actually asks for. The label now says "32 sensors" so an old number isn't mistaken for a new one.

For the marks I'll add a fifth section. It builds an event file of 100,000 EventRecords for sensor 2001, spread evenly over the last day: 864 ms apart, which covers DayMs exactly. The kinds alternate between 32 and 33, and each record carries a realistic alarm text. The times go through toDayCount, so daycount.h and eventrecord.h are needed, plus QFile to write it. The file's name is just the address.

Three things get timed with the existing Steady and micros helpers:
- one TrendMarkFile::update on the whole file;
- a second update after appending one record (the first record's bytes again), which should only read what is new;
- reduceMarks over the day into Columns.

The reduced count is printed too, so a wrong reduction shows up as an odd number rather than hiding behind a fast time.

The edges I care about are these. The last batch must still be written when the day doesn't end on a multiple of 10. The appended record must be whole, exactly sizeof(EventRecord) bytes, so the incremental read isn't timing a partial tail. The reduce range ends at end + 1 so a mark at the very end is included.

This is a benchmark, not a test; correctness of incremental reading and per-column reduction belongs in the trend unit tests, which cover marks reduced per column and a mark file reading what is new. Here the output only has to be plausible and stable from run to run.